The panel's button handling only reports whether a button is down at the moment someone looks. A short press that falls inside a wait is lost. A contact that bounces on release can count as a second press. A long hold can be taken again on a later look. A press left over from the previous screen can trigger the next one.

Each physical press should count exactly once and stay noted until the code reads it. How long the current hold has lasted should also be available. On generation 1 boards, line 39 drives the WAN LED, so it must never be read as S3.

Right now the buttons code offers level checks such as buttons_S3_pressed(). Callers probably sample the line between their own sleeps, so what they see depends on when they look. A 150 ms press during a one-second wait is missed. A release that bounces a few milliseconds later looks like a second press. A button still held on the next pass looks pressed again. The root cause is that no press is ever recorded as an event, only read as a level.

I want a small latch per button. buttons_poll samples the lines and notes a new press on the transition to down. buttons_take_press returns a noted press once and then clears it. buttons_drop_presses discards whatever has piled up when a new screen opens. buttons_held and buttons_held_us report the current hold. buttons_sleep_us should keep polling through the wait instead of sleeping blind, so a press made mid-wait is there when the wait ends. The other way would be to make every screen loop sample more often, but that spreads timing knowledge into every caller and still misses presses during long waits.

The edge cases go into the tests. A button already down at init counts as one press, not zero and not one per look. A bounce back to down about 3–5 ms after release must merge into the same press, so a short window after a release has to suppress new edges. The hold length is measured from when the press was first seen: with no poll between the bounce checks and the take at 2.0 s, the test expects buttons_held_us to be about 500000 at 2.5 s, within 1000. On generation 1, where line 89 and the LED on line 39 share the scene, no button may be polled at all. buttons_sleep_us must still take the requested time there, 0.5 s within 0.1 ms.

Because buttons_sleep_us now polls, ui_pick_list's VF61 list-step pause should use platform::sleep_us directly. It is a plain delay, and there is no reason for it to go through the button machinery. Other screen code that used the level checks or buttons_sleep_us probably needs a look so each screen takes presses and drops stale ones on entry. Panel tests that assumed long wall-clock runs may need shorter scenes.